The tag completion popup has two behaviours that nothing pins down, so a regression would go unnoticed. First, a typed prefix in any case, such as "<TA", "<tA" or "<a hReF", should select the matching element or attribute row, and Enter should insert the list's own lowercase form, like "<table>" or "<a href=\"\">". Second, when no row is selected, which happens after a Ctrl+click clears the selection, Up and Page Up should land on the last row and Down and Page Down on the first. Both need data-driven coverage for the element list and the attribute list.

The popup is driven through the existing test helpers. Type sends keystrokes, ctl_->PopupOpen reports whether the list is showing, SelectedCaption gives the highlighted row's text, and Text gives the editor contents after Enter. The current cases all type lowercase, so a change to case-insensitive prefix matching, or to the text that gets inserted, could break with no test failing. I also need to check in the list code that matching really ignores case and that Enter inserts the row's caption rather than echoing what was typed. If either is wrong, the test will show it and I fix the code.

For case, I want rows where everything is upper, rows where the case is mixed, a longer element name ("TEXTA" should give textarea and not text or table), and attribute prefixes after a tag name. The attribute rows matter because Enter there builds the `name=""` form, so the expected text is `<table border="">` and `<a href="">`. A data table is better than separate functions: each row is a prefix, the expected selected caption and the expected final text, and the body is eight lines.

The no-selection case is harder to set up. When the popup opens, row 0 is selected. The only user path to no selection that I know of is a Ctrl+click on the selected row in TagListView, which deselects it. So the test clicks on the visualRect centre of index 0 with ControlModifier, checks that the popup is still open, and checks that SelectedRow is -1. Only then does it press the key. From there the expectation is simple: Up and Page Up go to RowCount() - 1, and Down and Page Down go to 0. An implementation that treats -1 as "row 0" and steps from it would send Up to -1 or to row 0, and Page Down to a page below the top, so these rows catch exactly that. I also assert RowCount() > 2, so that first, last and an off-by-one landing can't coincide.

I generate the rows in a loop over the two starting inputs, "<" for elements and "<table " for attributes, crossed with the four keys. The row names say which list and which key. The key is stored as an int and cast back to Qt::Key, because QTest columns need a registered type. If the Ctrl+click closes the popup or leaves a row selected, that is a bug in its own right, and the intermediate checks report it clearly rather than letting the key check fail in a confusing way.